When a capture holds a launcher that draws more frames than the game, the replay picks the launcher because it has the most frames. The JSON output says only which application was replayed and lists the others. It does not say why that one was picked, or that another might be the real game. Scripts and players can end up reading a verdict about the wrong program and never know it. The JSON should state how the judged application was chosen and name a possible game with its frame count. It should also carry the same "how to judge the other one" note that the text output gives. This should hold for every command, not only replay.

Today `replayJson` builds the list of other applications itself. It walks `summary.applications` and skips the entry whose name equals `summary.application`. It keeps up to `listedOtherApplications` names and counts the rest. After the purge loop it writes `otherApplicationsNotListed`, but only when that count is above zero. Nothing in the output records how `application` was selected. The summary now carries `chosenBy` and an optional `mayBeTheGame`, so the data exists but the JSON drops it.

I am moving all of the application-related output into one function, `applicationsJson`, and merging its result into the replay object. Tune and report probably need the same block: the test expects every command to list what it read and did not judge. Keeping the logic here, rather than copying the loop, means the key names, the list cap and the rule for the "not listed" count stay the same everywhere. For the others list I use `notJudged(summary)` instead of the local name comparison, so the rule for what counts as "not judged" lives in one place. That rule may differ slightly from plain equality, for example in how it treats case; I need to check that before relying on it.

`chosenBy` becomes a string through a static table indexed by the enum value. The table order must match `Alone, Asked, GameFolder, MostFrames, FirstSeen`, giving "alone", "app", "gameFolder", "mostFrames", "firstSeen". `Asked` maps to "app" because it stands for `--app`. If anyone adds an enum member without updating the table, the lookup reads past the end, so the two must change together. `mayBeTheGame` is written as an object with name and frames, or as JSON null. Using null instead of leaving the key out keeps the shape stable for scripts. `judgedApplication` holds `judgedApplicationText`, which is an empty string when no other application may be the game. The "not listed" key still appears only when something was cut. The keys I merge do not clash with the ones `replayJson` sets afterwards.

The test should build a capture where Launcher.exe has 9000 frames and Game.exe has 3000. Without the game's folder, Launcher.exe must be judged as the one with the most frames. Game.exe must then appear as the possible game, with the exact note in `judgedApplication`. When the settings file sits beside Game.exe, Game.exe must be judged through the game-folder choice and Launcher.exe listed as not judged. The test should check this for replay, tune and report, in both text and JSON.